The XKEYBOARD extension lookup, along with xcb's malloc-returned replies and error slots, is hand-written in several places. The key translator and the hotkey service each query the extension their own way and free the reply themselves. I want one shared way to do this so the copies cannot drift apart.

Right now the XcbKeyTranslator constructor builds the "XKEYBOARD" query inline. It calls xcb_query_extension_reply, passes nullptr for the error, takes first_event when present is nonzero, and frees the reply with std::free. XcbHotkeyService has an almost identical copy, with slightly different null handling. EwmhConnection keeps its own FreeDeleter/Owned and ErrorSlot. The reply-wait helper uses unique_ptr with decltype(&std::free). Each file repeats the same ownership rules for what xcb hands back.

I am gathering these into one shared XcbOwned header. It gives an owning pointer, an error slot, a roundTrip helper and xkbFirstEvent, which returns an optional first event. The translator then sets xkbEvent_ to xkbFirstEvent(connection_).value_or(0), the same behaviour as before: zero when the extension is absent or the reply is null. A shared helper is better than keeping per-file aliases like the ones in EwmhConnection, because the XKB probe itself is duplicated logic. A test should pin down that xkbEvent_ stays 0 when XKEYBOARD is missing. It should also check that key events are still recognised when the extension is present.